Parameter IDs such as "genre", "bars" and "vary" are written as bare string literals throughout the benchmark, tests, tools and state-restore code. A typo or a rename fails silently at runtime. Every place should refer to one shared, compiler-checked set of IDs.

This benchmark drives the processor through setPlain with literal IDs. It sweeps "genre" and "bars" across the genre timing loop, then sets "vary" for the dropped-MIDI case. If a literal drifts from the ID the processor registers, the lookup probably just misses and the benchmark times the default settings without any error. I want to point these calls at the zabo::ParamIds constants that the rest of the project is moving to. Those are the same names the state code uses in findChoiceParameter and the tests use in setPlain, raw and rawIndex. A misspelling then becomes a compile error.

The call shapes and the values stay the same: genre and bars as floats, and vary at 0.7f. I still need to check that the local setPlain helper here accepts whatever type ParamIds exposes. It may take a const char*, a juce::String or a StringRef. Nothing new needs testing. The benchmark should build and report the same rows as before.